The texture packers keep their hash tables and op buffers in per-thread storage. On Win64, when a job's worker threads end, the runtime frees those per-thread objects wrongly and the heap gets damaged. Jobs start and end threads all the time, so this can crash an export or corrupt memory. Packing should survive threads that come and go. It should still give the same bytes as on one thread, and it should still not fault in fresh pages for every frame.

Right now the DXT packers get their work area from `workArea()`, which holds a `thread_local std::unique_ptr<uint32_t[]>`. The unit-pair packers use `UnitWork`, which keeps a `thread_local` 65536-entry `uint16_t` table and a `thread_local` op buffer that grows to the largest `opBytes` it has seen. Each thread allocates the table once and the buffer again whenever it grows, and releases the last ones only when the thread exits. That thread-exit release is what damages the heap on Win64. Per-thread storage also gives a new thread none of the memory of the threads that have ended.

Allocating fresh for each call would avoid the problem, but it gives up the reason the storage was kept: not faulting in about a megabyte of new pages per frame. So I'll add a `WorkArea` to the internal header. It is an RAII object that borrows a block of a given size for one call from a shelf shared by all threads, gives it back in its destructor, and has a null `data()` when memory can't be had. The DXT paths then clear `kWorkEntries` words themselves. `UnitWork` takes one area sized for the table plus the op buffer. Since sizes differ by call, the shelf has to hand out a block at least as large as the request, or allocate one. That implementation still needs writing and careful locking.

The test should use short-lived threads: many rounds, each of a few threads making only a few calls. It should cover all four types at three lengths, so every size of area is lent and returned. It should check each output against packing done on one thread, with whole YCoCg tiles of 48 and 80 bytes so nothing is skipped.